The history window and the history queries return every entry: moves, waits, starts and the programs' ends alike. Someone who wants to know what went wrong has to scroll through all the successes to find the few failures. Users should be able to narrow the history to failures only. That means the recorded failures, plus any program end that failed: a non-zero or missing exit code, or an end tied to a failing step. This should work alongside the existing file-name filter and the row limit, and the history window should offer it as a "failures only" choice.

Today `History::entries` collects rows through `forEachEntry`. That runs a single query against the history table. The query keeps rows at or after `since`, optionally matches the file name case-insensitively as bytes through `instr` on the lowered blob, orders them newest first, and applies `limit`. Nothing filters on outcome. A caller who wants only failures would have to fetch everything and discard rows afterwards. That would spoil the limit, because the newest N rows might hold no failures, and it would defeat `forEachEntry`'s aim of not growing memory with the history.

So I put the condition into the SQL, ahead of `order by … limit`, and pass a `failuresOnly` flag through both `entries` and `forEachEntry`. Both default to false in the header, so existing callers keep their behaviour. The flag becomes its own positional parameter, so `limit` moves to index 4 in the binding order. The clause reads `? = 0 or kind = 'failed' or (kind = 'ended' and (...))`. A failed ended row is one whose `exit_code` is not 0, or whose `step` is non-empty. `coalesce(exit_code, 1)` makes a null exit code count as a failure, which is probably the case when a signal killed the program. `coalesce(step, '')` handles a null step the same way as an empty one.

I should check that this SQL notion of a failed end agrees with `HistoryEntry::end.failed()`, which the window uses to colour rows red. A timed-out end with exit code 0 would fall through if timeouts are not recorded in `step` or `exit_code`, and that needs a look. The window adds a checkbox that triggers `refresh` when toggled.

Tests should pin down the following. Successful ends and ordinary moves are excluded. A null exit code is included. Failures combine with the file filter. The limit counts only the matching rows.